Every table in the store that talks to SQLite wraps a prepared statement its own way. The property table has a private statement class with its own text and value binding, stepping and error checks, and other tables would have to copy all of that again. Failures come back in different shapes depending on who wrote the wrapper. I want one shared way to bind integers, text, blobs and property values, step through rows, read columns and report failures with a context string. The property table should move onto it without changing behaviour.

Today the property table's nested `Statement` owns everything. It prepares in its constructor and finalizes in its destructor. It binds text with `SQLITE_TRANSIENT` and binds property values through `BindPropertyValue`. It steps, and it throws `SqliteFailure` with the database path as context. None of this is reachable from outside the class. The cause is plain: the statement plumbing sits inside one table instead of next to the free helpers like `ColumnBytes` and `ColumnPropertyValue`.

I'll add a `SqliteQuery` class beside those helpers. It holds raw `sqlite3*` and `sqlite3_stmt*` pointers and a context string, and it owns neither. I could have made it own the statement and finalize it, like the current `Statement` does. But some callers will probably want to cache prepared statements and only reset them, so ownership stays with whoever prepared the statement. `Statement` becomes a thin subclass. It prepares through a static `Prepare` so that failure still throws before the base class is built, and it finalizes through a protected `statement()` accessor. Copying is deleted on the base.

Its methods:
- `Bind` is overloaded for `int64_t` and text.
- `BindBlob` takes a `keep` flag that picks `SQLITE_STATIC` over `SQLITE_TRANSIENT`, so large content isn't copied. The caller has to guarantee the bytes outlive the query.
- An empty blob has to stay a zero-length blob rather than turning into NULL, so I pass `""` instead of a possibly null `data()`.
- `Run` steps until done, for writes, replacing the bare `Step()` calls in `Apply`.

`Owner` now chains `Bind` but has to return `*this` itself, because `Bind` returns the base type. `Read` switches to `Property`.

Tests should check four things:
- An empty blob reads back as a blob, not NULL.
- Text round-trips.
- A bind or step error throws with the context in its description.
- Property read, write and delete behave exactly as before.